The doc comment above `timerCallback()` in the editor class header has lines much longer than the surrounding comments, so it is hard to read in a normal-width editor or review pane. Rewrap it to the usual width without changing what it says.

The comment over `timerCallback()` describes the tick: every 33 ms, or every 100 ms once nothing has moved for a second. It covers the one-time fit to the screen, the flash, the preset bar and update polls, the controls that mirror parameters set elsewhere, and the newest voice's amp stage. It then fans out to on-screen panels and widgets at their own rates, and it is public so tests and benchmarks can step it. The content is fine. Only the layout is off: the first line runs far past the width the neighbouring comments keep to, such as the one above `mouseDoubleClick`, and the following lines break unevenly.

I'm only reflowing the four comment lines so the same words break evenly at a width close to the other comments in the header. I'm not rewording or trimming anything, because the comment is the only place the two timer rates and the public-for-tests note are written down. The code is untouched, so nothing else needs changing and there is nothing for a test to pin down.